The forgiving reader for weather requests gets the city wrong in many everyday phrasings. "météo au havre" gives "havre", with the article that "au" carries dropped, so "au mans", "du havre" and "aux sables-d'olonne" all lose their city's article. Time words such as "la semaine prochaine", "ce week-end", "cet après-midi", "ce soir", "demain matin" and "du jour" are kept as part of the city. "la météo est nulle aujourd'hui" is read as naming a city. A trailing country after a comma stays on the city. "à lyon et à paris" gives only one city.

The wanted behaviour:
- The article comes back onto the city.
- Words about time are dropped, and today's parts of the day still mean current weather.
- A comma ends the city.
- "et" starts a second city, and each city gets its own report in the order asked.
- A week-long request gives a five-day forecast.

This matters because wrong or missing cities send users to the wrong place.

Today `extract_forgiving_city` strips day counts, detail words, a few time words such as "demain", polite tails and punctuation at the ends. It then takes what follows the first preposition after the weather word, or what follows the weather words. That reading sees "au" only as a preposition, so "au havre" becomes "havre". The existing test even expects that, and I have to change it to "le havre". Nothing splits on commas or "et". Multi-word time phrases are not in the stripped set, so "ce week-end" stays attached to "lyon".

I want a plural entry point, `extract_forgiving_cities`, returning a vector. The old function stays as "the first, or empty" so its callers keep working. The header comment spells out the rules:
- A comma ends a city.
- "et" starts the next city.
- "au"/"du"/"aux" put back "le"/"le"/"les".
- A verb right after the weather word ("la météo est …") means no city before the next preposition.

This makes "la météo est belle à nice" give "nice", and "la météo est nulle aujourd'hui" give nothing. Lowering "au" to a bare preposition would be simpler, but it breaks "Le Mans" and "Le Havre", so I keep the article. A trailing "et" with nothing after it, as in "météo à lyon et", must give just "lyon", not an empty second entry. "rio de janeiro" must keep its inner "de", so only the first preposition after the weather word counts. After "et", a fresh preposition may or may not follow ("lyon et paris").

Time words need two roles. "la semaine prochaine", "ce week-end" and "demain matin" make the request a forecast. "cet après-midi", "ce soir" and "du jour" stay current, because they are today. So `is_forgiving_forecast_request` probably needs to recognise the future phrases, and that still needs a look. `forgiving_day_count` should return 5 for a week and keep 3 for "demain matin". "du jour" must be stripped before the "du" article rule gets a chance to make "le jour" a city.

On the caller side, `city_or_default` becomes `cities_or_default`. It falls back to `said_default_city` when the list is empty and returns nothing when the default is empty too. `run_forgiving_forecast` loops over the cities in order. The current-weather runner needs the same loop. The default-city notice should show `default_city_written`, which keeps the user's capitals, while the lowered `default_city` is still what gets compared and sent.

Tests should pin down:
- the kind and first city for each new phrase, including the comma cases with and without a space before the comma;
- the full ordered list for the multi-city lines, including "rio de janeiro" followed by "au havre demain", and the empty list for a bare "météo";
- the day counts for the week and "demain matin" cases.